Snoozing an alarm and having a real alarm due in the meantime do not work together. A snooze today overwrites the single stored alarm moment and registers its own wake-up. Any scheduled alarm that falls before the snooze ends loses its wake-up and does not ring. Rescheduling, in turn, forgets the snooze. The wanted behaviour: a snooze and the next scheduled alarm both ring at their own minutes. Only one wake-up is registered at any time, and it is for whichever comes first. A snooze must survive the program being started afresh by a wake-up, because that is the only way it gets a chance to ring.

Right now `SnoozeAlarm` computes the snooze moment from the clock. It writes that moment straight into `settings.AlarmDate` and `AlarmTime` and registers a wake-up for it, relying on the existing `AlarmText`. `ScheduleNextAlarm` clears the wake-ups, finds the next alarm and registers it. It returns early when there is none. The settings hold only one pending moment, so the two functions step on each other. A snooze replaces the next alarm's wake-up, and a later schedule drops the snooze. The root cause is that a snooze has no home of its own.

I want snoozes kept in an alarm journal passed in `AlarmServices` (together with a settings backend). Each entry holds a moment and its text. `SnoozeAlarm` then only appends to the journal and defers to `ScheduleNextAlarm`, so there is one place that decides the wake-up. That function records the run and saves the journal right after clearing wake-ups. Saving at that point makes the snooze persist before any wake-up is registered for it. The next alarm's date, time and text still go into the settings when there is one. The wake-up, however, goes to the earlier of the next alarm and `journal.EarliestSnooze()`. I'll pick that with a small `EarlierOf` helper over optionals, where a missing side yields the other. The early return on no next alarm has to go, otherwise a lone snooze would never be registered. Registering twice, once per source, is not an option: the wake-up service keys on `ExecuteName`, and the old bug was exactly one registration replacing the other.

Edge cases. When the snooze and the alarm fall on the same minute there is one wake-up, and both are due at it. If `SnoozeMoment` yields nothing, no snooze is stored, but rescheduling still runs. `SnoozeAlarm`'s signature changes: it now needs the scan store, and it takes the text explicitly instead of reading it from settings. Every caller and the test bench must supply the journal and the backend in `AlarmServices`. Finding which alarms are due at a wake-up probably belongs to a due-alarms routine that reads both the scan and the journal.

Tests should pin down several things. After a snooze there is exactly one registration since the clear, at the snooze moment. The journal holds the moment and text, and the same snoozes can be loaded back from the backend. Walking wake-ups in turn should work in three cases: an alarm inside the snooze rings first and the snooze follows, an alarm after the snooze comes second, and an alarm at the snooze's minute shares its wake-up.